On a table opened by a single user with the block cache on, every record write still goes straight to the OS. A busy session of inserts and updates therefore makes a very large number of small write calls, even though the cache already holds the blocks being changed. We want writes that fit the kept blocks to stay in memory and reach the file later in a few large calls. The files left after a flush or close must be byte-for-byte what writing at once would leave, and reads and sizes must agree in between.

Today WriteBlock calls FileWrite at once and only afterwards updates the cache through CachedWrite. The kept blocks are a read cache: a slot is dropped on a failed write or on a write past its valid bytes, and a miss reloads it from the file. So the cache saves reads but never saves a write call, and record-at-a-time work on an exclusively opened table pays one OS write per change. Because the record is exclusive and the cache is owned by its only writer, I can let writes land only in the slots and write them out later. This is opt-in: SetDeferredWrites turns it on for the record, the header's comment warns that a killed process loses what is held back, and the engine decides when to turn it on and rely on its commit/repair logic.

A slot needs a dirty mark so it is never evicted or reloaded, and BlockCache needs the list of dirty blocks, the end of the file as those writes leave it (dirtyEnd), and a byte count for reporting. DeferredWrite takes a write only if every block it touches is already that block's slot or the slot is free. A slot held by another block means failure, and the caller writes through as before. I check every block before changing anything so a half-applied deferred write cannot happen. A fresh slot is loaded whole before the first change, so the slot holds the block as the file will. A write past valid bytes zero-fills the gap, as the OS would.

Reads are where most of the care goes. A dirty slot asked for bytes beyond its valid part must not reload from disk. Up to the larger of dirtyEnd and the real file size, those bytes are zeros; beyond that the read is past the end. A write that did not fit may have grown the file directly, which is why the real size is consulted too. A clean slot loaded while other blocks are dirty has the same issue: the file may still be short where held-back writes extend it, so I zero-fill up to dirtyEnd. BlockFileSize reports the maximum of the file size and dirtyEnd. In CachedWrite, a failed write-through must not clobber a dirty slot, and a gap in a dirty slot is zero-filled rather than dropping the slot.

WriteDirtyBlocks sorts the dirty blocks and writes each run of consecutive blocks whose memory lies side by side with one FileWrite. A run only continues while the previous block is full. On failure the blocks not yet written stay dirty and the error status is set like a normal write error. Everything that depends on the file itself flushes first: TruncateAt, the uncached ReadBlock, FlushBlockFile, turning deferral off, and CloseBlockFile. Close must still release the cache and descriptor even if the write-out fails, keeping that error rather than the close's. DropCache clears all the dirty state.

I rejected the alternative of write-combining in a separate buffer. It would duplicate the slot logic and make reads check two places. Reusing the slots keeps one copy of each block.

Tests should run a random mix of writes, reads, size queries, truncations and flushes against a string model. The mix should include positions one slot span (8192 blocks) apart, so slots collide, and writes past the end, and the final file must equal the model. Another test should count OS write calls, to confirm nothing goes out before the flush, that runs become single calls, and that a failing call fails the flush and leaves the blocks pending. At the engine level, a test should compare the files against write-through, count calls, and check repair after a kill.